Loading a large question bank keeps a full copy of every taken line's text in memory for the whole session. Memory use therefore grows with the size of the bank files. The bank should keep only what it needs to sort and pick entries, and read a line's full text from its file again when asked. Each kept entry has to point reliably at its own bytes, whatever line ends or encoding the file uses. A file that cannot be opened must still be reported as unreadable.

Today `FileLoad::line` receives only the decoded text. When a record is taken at the current grade, it passes that text to `bank_.keep`, and the bank copies it into large blocks it owns. `readInto` passes only a path to `banktext::readLines`, which opens the file by itself, and it sizes `bank.expect` from `QFileInfo(path).size() / 40`. I want the bank to hold a compact entry per line instead: a key, the topic, the level, and where the line lies. The line reader now gives each line with its byte offset, size and whether it was read as UTF-8. So `FileLoad` should pass that place along with a file index rather than the text.

The bank needs a way to reach each file later. I could keep the path and reopen it on demand, but the file might be replaced or moved after loading, and the offsets would then point at the wrong bytes. So the loader opens the `QFile` itself and hands ownership to the bank, which returns an index that `FileLoad` stores. It then reads through the still-open file with the `readLines` overload that takes an open `QFile`. Because the `unique_ptr` is moved into the bank, I take a reference to the file before the move. If opening fails, I append a message with the path and `errorString()` to `report.unreadable` and skip the file. The size estimate can then come from the open file.

Edge cases to keep in mind. After a `restart()` the lines come again in the other encoding, so the utf8 flag on later places must reflect that. Offsets have to skip a UTF-8 byte-order mark and handle CR LF, a lone CR and a lone LF. Tests should check that each entry's offset, size and encoding re-read to exactly the line's text across those line-end kinds, including when a CR and its LF fall in different pieces. They should also check that an unopenable file shows up in the unreadable list.